Curve names in a plot window's menu lose a literal '&': Qt reads it as a mnemonic marker, so a curve named "Load & sway" shows wrongly and gains a shortcut. Every menu item built from user or file text should show such names as written, the same way throughout.

The recent-files list in TMainForm::RefreshRecentItems already escapes '&' by hand: it builds a QString from RecentFileCaption, replaces each '&' with "&&" and sets that as the action text. The window menu repeats the same two lines for window titles. The plot form's curve items in AddCurveItem, mLineNameClick and ActiveGraphsClick pass the legend name straight to the action, so an '&' there turns into a mnemonic. The cause is that the escaping is copied per call site, and the plot form never got a copy.

Rather than paste the replace into three more places, I'll put it in one small helper in platform/widgets, menu_caption.h, and route all these captions through platform::MenuCaption. The recent-files and window-menu code keep their behaviour; only the source of the escaping moves. The legend list widget doesn't treat '&' specially, so its text stays unescaped. The plot form test should use a name with '&' and check that the action text shows "&&" while the legend items keep a single '&'.